The icon fonts are registered late today. The first icon that appears registers them, and registering a font empties Qt's font cache, so text already on screen has to be laid out again with new font engines. Embedded fonts are also loaded through a heap copy, and the icon fonts ship as WOFF2. All fonts, icon fonts included, should be registered before anything lays out text. Embedded fonts should be read from where they already sit in the program image, so memory and startup stay lean.

Right now installAppFonts calls only loadTextFonts and sets Roboto as the application font. The rounded, outlined and symbols icon fonts go through addFont later, when the Icons singleton first asks for them. That was meant to keep the first frame cheap. But registering an application font after text has been laid out clears Qt's font cache, so every visible text gets re-laid out with fresh engines. I'll make installAppFonts call loadAppFonts and take its text family, so all fonts are registered up front, and I'll update the header comment to match. The Icons singleton should probably get a look so it does not register the fonts a second time.

For the loading itself, addFont passes a path to QFontDatabase::addApplicationFont, which I expect reads the resource into its own buffer. A new helper, registerFont, will open the path as a QResource. If the resource is valid, stored uncompressed and non-empty, it wraps data() in QByteArray::fromRawData and hands that to addApplicationFontFromData. FreeType then reads from the mapped image, and only the pages it touches become resident. A compressed resource has no usable raw bytes there, so that case, an invalid resource, or a path on disk falls back to addApplicationFont. I'm switching the icon files to .ttf, probably because WOFF2 would need decoding into a copy anyway, which defeats the point. The resource list and build rules need the new file names, and the .ttf files should be stored uncompressed.

A test should check that every family from loadAppFonts is non-empty after installAppFonts, and that the application font is Roboto.